Several `<use>` cases render differently from browsers.

- **Self-reference:** a `<use>` that references itself should draw nothing. Today it raises an error instead.
- **Symbol sizing:** a `<use>` of a `<symbol>` with a viewBox, but with no width or height on the `<use>`, is sized to the symbol's own content bounds. It should fill 100 % of the viewport.
- **Nested svg without a viewBox:** giving it a width and height through `<use>` rescales its content. The size should only change the viewport.
- **Clipping:** a `<use>` inside a clipPath that points at a group or symbol contributes geometry. It should add nothing.

These mismatches make icon sheets and clipped drawings render wrongly.

Today `TExpansion` stops when there is no target, when the nesting or pass budgets run out, and, with Lend, when the target is an ancestor of the use element. The ancestor walk starts at `Use->GetParent()`, so it never catches a use element whose target is itself. The existing comment says such an element is lent to itself and the parent rule's error follows. Browsers simply show nothing. The simplest fix is to treat `target == Use` like a missing target and return early, before the Lend walk. I could instead start the ancestor walk at `Use`, but that only covers the Lend case. The early return covers both Lend and non-Lend expansions with one check. I also need to update the class comment, since "lent to itself, raises an error" no longer holds.

In `TargetRect`, a side the use element does not give falls back to the target's own bounds, `tb.Width()` or `tb.Height()`. For a symbol the SVG rule is different: a missing width or height means 100 %, resolved against the use element's viewport. The viewport lookup can live in a shared helper, `SVGViewportSide`, which asks the element for its viewBox width or height range. I will take that size for a symbol only when it is found and positive, and otherwise keep the own-bounds fallback. An svg target keeps its current behaviour. Symbols without a viewBox are probably excluded upstream by `IsUnmappedSymbol` in `TargetMatrix`, so they never reach this mapping. I will still leave the fallback in place for them.

In `TargetMatrix`, every mapped viewport currently goes through `GetViewMatrix` with the rect. For an svg without a specified viewBox, that probably stretches its content to the width and height the use element gives. Without a viewBox there is nothing to scale from. The given size only resizes the viewport, and the content should just be translated to the rect's origin. I will special-case a `TSVGDocument` target whose viewBox is not specified and return a translation by `rect.Left` and `rect.Top`. Symbols and svgs with a viewBox stay on the view-matrix path.

`BuildClipRegion` currently hands any visible target its clip region. Per SVG, only shapes, text and use elements that reference them count as clipping geometry. A `<use>` that references a group or a symbol should add nothing. I will check the target's SVG type against `etText` and the `SVGShapeElements` set before building. The existing visibility check stays as it is, and so does the translation by x and y, then the element's matrix, then `aMatrix`. The clip-path region building elsewhere is being reworked at the same time, so the two should agree. This element-level filter is what keeps a grouped target out of the union.

Tests should pin down each case.

- A `<use>` naming its own id draws nothing and raises no error, both when drawn and inside a clipPath.
- A `<use>` of a symbol with a viewBox and no width or height fills the viewport. The same `<use>` with an explicit width keeps that width.
- A `<use>` of an svg without a viewBox, given a width and height, leaves the content at its original scale, offset only. The same svg with a viewBox still scales.
- A clipPath whose `<use>` targets a `<g>` clips everything away, while one targeting a `<rect>` clips to that rect.